Charts with very large series fail badly when memory runs short. Setting a graph's points or a band can crash on the first write, because the point lists are sized in a way that gives no sign when the room is missing. Clearing a series can itself need memory. A redraw request that fails can leave the chart unable to ask for another. What is wanted is that running out of memory while filling a graph or band throws std::bad_alloc and leaves the series as it was. Clearing should give memory back, and later redraws should still work. The program can then report out-of-memory as it does elsewhere.

Today SetPointsInOrder and SetBand build their point lists with the sizing constructor of QVector<QCPGraphData> and then write into them by index. Qt's list constructors and reserve() do not report an allocation that fails, so the shortage only shows when the first element is written, and that is a crash. Nothing catches it, and the series cannot be left intact. I want one helper that takes the count as a std::size_t and returns a list already sized to it. It should throw std::bad_alloc before any point of the graph is touched.

The helper first refuses any count larger than the qsizetype maximum divided by sizeof(QCPGraphData). That guards the cast to qsizetype and the byte size that Qt computes from it. It then calls reserve() and checks capacity() against the wanted size, which is the only visible sign that the room was not granted. Only after that does it call resize(), which stays within the capacity and allocates nothing more. I could have wrapped the old code in a try block instead, but a failure that crashes cannot be caught. Resize alone reports shortage as std::bad_alloc, which is why the metafile and EMF writers switch to it. Here, though, I want the capacity checked explicitly before anything else happens. SetBand needs two lists, low and high. Both come from the helper before the graphs are changed, so a shortage in the second list still leaves both graphs untouched. Handing the list to FGraph->data()->set(data, true) shares it rather than copying it, so that step adds no allocation after the check.

Clear has a quieter version of the same problem. Calling data()->clear() on a list that is still shared with the caller's copy would have to detach it, which allocates memory at exactly the moment someone is trying to free it. Setting an empty QVector in place of the data drops the reference instead. That gives the memory back and takes none, and it does the same for FLower. The bar branch still goes through FBars->Clear(), whose documentation now promises to give the memory back.

TChart::Redraw sets FRedrawPending before QTimer::singleShot. If scheduling the call throws, the flag stays true and every later Redraw returns early, so the chart never repaints again. I will set the flag only after singleShot returns, so a request that failed leaves the next one free to try again. The lambda still clears the flag before calling replot().

Other parts of the project change alongside this. The picture writers and the save dialog turn std::bad_alloc into EOutOfMemory, so the bad_alloc thrown here should surface to the user as that message; the other call paths still need a look. As for tests, a count above the limit should throw std::bad_alloc and leave the graph's previous points in place. After Clear, the graph data should be empty and the caller's own list unaffected. A failed Redraw should not stop a later one from scheduling a replot. Provoking a real allocation failure is probably impractical, so the tests should focus on the count bound and on the state of the graph afterwards.